A search with no candidate IDs makes the server walk the log's primary key and fetch each entry through it, which is slow on a large, append-only log. Such searches should read the table in storage order, and the rows the user sees should still come in the statement's ORDER BY order.

Today provideRows runs `sql` unchanged when there are no candidates. For the search shape that statement ends in ORDER BY ID, so the server orders by walking the primary key and fetches every entry through it. For a log that only grows, the storage order is already nearly the ID order. Dropping the ORDER BY lets the server read the pages one after another. The result set presumably still applies the statement's DEFAULT_ORDER, which it reads from `sql`, so any rows that arrive out of order end up in place.

I'll put an inStorageOrder helper next to searchConditions. It strips the tail only when searchConditions accepts the statement and gives nothing otherwise. Then any other statement falls back to `sql` through value_or. The candidate path keeps withIdCondition. I should check that the result set really sorts rows kept in storage order, including in the data packet. A test should insert IDs as 3, 1, 2 and check three things: the raw first row is 3, the cursor gives 1, 2, 3, and the packet's ROW elements come in ID order.